The JSON number tests still name their workload multiplier in the old camel-case constant style, kScale. Elsewhere in the project, constants now follow one snake-case convention with a k_ prefix, for example k_max_depth, k_backlog and k_send_piece. This test file should match that convention so the codebase reads consistently and the style can be enforced uniformly. The tests must keep doing exactly what they do now: the same iteration counts, the same reduced multiplier under address sanitizer, and the same float stride.

The test file defines one constant, kScale, inside an anonymous namespace. It is 1 when address sanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), and 4 otherwise. Four tests multiply their iteration counts by it: 60000 for the writer, 100000 for floats, 50000 for the reader, and 20000 for the round trip. The float test also divides by it to set the stride over every 32-bit pattern, 4093 * 4 / kScale. So under sanitizer the stride is 4093 * 4, and otherwise it is 4093.

The project's other sources are moving to k_snake_case names for constants, such as k_max_depth, k_msg_missing, k_backlog and k_send_poll_ms. This file is one of the stragglers. The job is a pure rename, from kScale to k_scale. In the library sources, the move also replaces anonymous namespaces with static on each item. I'm keeping the anonymous namespace here, because it wraps more than this constant. It probably also holds the helpers like check_number, Tally and from_bits. Restructuring that would widen a naming change for no gain.

The preprocessor branches are the main edge case. There are four definitions, one per branch of the #if/#elif/#else ladder, and every one of them must be renamed. If one is missed, the build on some compiler, GCC, Clang, with or without ASan, fails to find k_scale. That failure would not show up on my own configuration. After the definitions, every use needs updating: the four loop bounds and the stride expression. The values and the arithmetic stay exactly as they are. In particular, the stride keeps the same operator order, 4093 * 4 / k_scale, so integer division still yields 16372 or 4093.

No new test is needed, since the behaviour is unchanged. The thing to confirm is that this suite still compiles and runs with and without address sanitizer, which exercises both the __SANITIZE_ADDRESS__ and __has_feature paths. A grep for kScale across the project should then come back empty.